Putting a new plug-in file in place is fragile today. A copy is written straight over the old file. If the disk fills or the power goes partway through, a half-written plug-in can be left behind. The copy also keeps the source's read-only attribute. Another program holding the file open, a hard link that shares the file, or a link inside a plug-in folder that leads somewhere else can each make replacing or deleting act wrongly or reach outside the folder.

Replacing and removing plug-in files should behave the way Windows does in all of these cases. The in-memory test file system should model the same situations, so the tests can check each of them.

Today the fake file system stores each entry's attributes, content and junction target directly on the entry under its name. It offers CopyFile and ClearReadOnly. Its rules are that a copy keeps the source's attributes, that a read-only file cannot be deleted or overwritten, and that a hidden file cannot be overwritten by a copy. The Win32 side of CopyFile refuses a read-only or hidden target itself, calls CopyFileW over the target, and then rewrites the attributes so that Windows and Wine agree. That overwrite happens in place. A full disk or a lost run can leave a half-written plug-in under the real name. The fake cannot even express files with two names, links to files, or files another program holds open. So the tests cannot say what replacing or deleting does in those cases.

I am replacing the copy-then-fix-up pair with one operation, PlaceCopy. It writes the copy under a temporary name and then puts it in place. The temporary name is the file's name, a dot, eight hex digits and platform::kTemporaryCopyEnding. A run that stopped midway leaves only that temporary file, and the next run can recognise it and clear it away. Patching up attributes after an in-place overwrite would keep the half-written problem, so I am not doing that. The copy now drops the read-only attribute, and ClearReadOnly goes away with it. Deleting inside a plug-in folder gets its own entry point, DeleteFileBelow. It takes a root and a relative path, and it refuses names that are empty, "." or "..". Error 681 (stopped on a symlink) and error 145 (directory not empty) join the codes. The Scripting.FileSystemObject codes go, probably because the folder tree is no longer removed through that object.

To model all this, the fake needs the file itself apart from its names. I am adding a Node held by shared_ptr. An Entry points to its Node, so hard links share content, attributes and a name count. The junction field becomes link, which serves both junctions and file links. Holders are counted on the node along with the number that do not share deletion. A Holder object raises those counts for its lifetime and lowers them when it is destroyed. Holder::Read returns the content of the node it opened. After a replacement that node is the old file, and this lets a test check that the other program still sees the old file while the name now leads to the new one.

The rules to keep are these. A file held open without sharing deletion can be neither deleted nor replaced. A file held open at all cannot be replaced. Read-only and hidden targets are still refused as before. Device names such as NUL and COM1, and stream names like "a.log:hidden", name no file. Deleting one hard link must leave the other name and its content intact. A link inside the tree must not lead a deletion to the user's file outside it. For failures I am adding CutNextCopyAfter. With stopped false, the write fails as if the disk were full, the copy is removed and error 112 is reported. With stopped true, the copy written so far stays under its temporary name, as if the power had gone.

The other pieces have to move with this. The fake's source needs Erase, NewNode, Undeletable, Unreplaceable, RemoveLeftoverCopies and DeleteTreeBelow, and every place that read entry attributes now goes through node. The Win32 implementation needs the new placing and deleting code. Callers that used CopyFile followed by ClearReadOnly need a look, so they switch to PlaceCopy.

The contract tests run the same cases against the real file system and the fake. They should cover:
- a copy put in place next to its source;
- a copy that loses the read-only attribute;
- replacing a file another program holds open, with and without sharing deletion;
- deleting one of two hard links;
- deleting through a file link, where Windows and Wine report different attributes for the link, so the check needs only that the link is present;
- DeleteFileBelow refusing ".." and stopping at links;
- removing a tree laid out like an installation, with a hidden file in a deeper folder and an empty folder;
- leftover temporary copies being cleared on the next place;
- both forms of the cut copy.